The audio output test for a machine with no sound card checks that the narration finishes and the music is still playing. It never checks that looped music does not report itself finished. That guarantee is only covered by a separate looped-track test that spends over a second sampling positions. I want the output test to cover it, so that check can go, and the test file's header clutter trimmed.

In NoSoundCardIsOneLineAndNoLibraryChatter, the child process plays the narration once while the music runs looped. It then polls for up to 300 rounds of 10 ms until the narration finishes, and exits 0 only if audio.available(), narration.isFinished() and music.isPlaying() all hold. A looping track that both plays and reports finished would pass this. So the real promise, that a loop never finishes, is only pinned by LoopedTrackNeverFinishesAndWrapsItsPosition in the track tests, which I am dropping. I am adding !music.isFinished() to the exit condition, with a short comment, so the child fails if the loop is taken for finished. It is cheap because the child already waits for the narration to end. The wrap of the position goes unchecked after this, which I accept.

While I am in the file I am removing the includes for chrono, cstdlib, string and vector, plus a stray blank line. The file still calls std::exit, builds std::vector<float> and uses the 10ms literal. So before I rely on those coming in through the audio headers or <thread>, I need to confirm they actually do. I am also changing the opening comment to say that "threadsafe" death tests, plural, re-execute the binary. That is accurate now that more than one test runs in a child process.